The fire window's equipment control table can show fan counts that rest on figures nobody entered. If step 2 or page 1 of the main window lacks a figure, or holds text that is not a number (λr, the design temperature T, the air density, the start pile, or the blocked-vehicle area when vehicles are blocked), the value is taken as 0 and fans are counted anyway. The same happens when the fire pressure cannot be worked out. Instead, each such row should count no fans and say which figure is missing or not a number. A project never taken to step 2 should still count with the values step 2 shows for it.

At present, frmFire::CalControlScheme fills the scheme input from modPublic globals and hands it to fire::ControlScheme. Most fields go through vb::Val or are read straight from globals such as rho, TT, StartPile and lambda_r. A blank or non-numeric entry therefore becomes 0 without any sign of it. ControlScheme treats a term it cannot compute as 0 in the sum, and that includes the fire pressure. The existing test ZeroFlowWithExpansion shows the result: with Q at 0 the fire pressure line says it cannot be computed, yet line 1 still reports "进洞口风机开启台数: 01". Both cases give a count that looks valid but is short of what the fire needs, and the user cannot tell.

I want to fix this at two levels. In CalControlScheme, before building the tunnel, I ask modPublic::LackingOf about the figures the scheme depends on: rho, TT, StartPile, lambda_r, and the blocked-vehicle area. The area is AA_m for one-way traffic and AA_m_Bidirection otherwise, and I check it only when in.nb is not 0, because an area that is never used should not block the row. If something is lacking, line 1 becomes the fire pile, then the reason, then "，未计算设备控制方案。", and line 2 is cleared. In ControlScheme I give the fans lambda a flag saying whether the sum is complete. When the fire pressure has no value, it writes "??" in place of the count and appends a note saying the fire pressure could not be computed. I keep this apart from the existing jet-model note, which goes on line 2.

Another option is to keep reading figures with Val and quietly fall back to defaults. I reject it because that is the same silent 0 under a different name. Checking inside ControlScheme is also less suitable: it works on doubles and has no way of knowing whether a 0 was entered or came from a blank field. The check belongs where the form globals are read. I am assuming LackingOf reports blank and non-number separately, with the page and field named, as the expected texts suggest. Its wording and how it tells a real 0 from a missing figure still need a look.

There are edge cases. A project that never reached step 2 has no .par file, and the template holds Am "0". That project must not be refused: it should count with what step 2 would show, λr 0.02 and vn 2.5, with Am worked out. I still need to check that loading a reopened project fills those values rather than leaving them lacking. A .par file cut short after its first field must read λr as unfilled, not as 0.

I also rename the ZeroFlowWithExpansion test and make it expect the "??" line with the new note. The header comment on ControlScheme changes to say the fire pressure is the one term that stops the count.

The new window test should save, reopen in a fresh program and run the scheme for each case. I parse the report so that each row yields its count, or the reason it was refused. Without step 2, the rows should read 08 09 08. With 10 blocked vehicles they should read 08 10 08, and with natural wind there should be the longer series. A cut file and a blank λr should each give "λr未填" on all three rows, a letter for λr should give "不是数", and a blank T should give the page 1 temperature message.